When an old album database has a damaged picture, with a chain of pages that points back into itself, the helper that reads it does not stop at the picture's real end. It keeps streaming until it reaches the overall picture cap. The import then holds a huge amount of memory, hundreds of megabytes for one picture, before it finally fails. The reader should refuse such a picture as soon as it goes past the length the picture declares. It should also refuse a declared length that is impossible for the file. That way a damaged file fails quickly with the usual "damaged" message, and memory stays small.

Today `sendPicture` writes the record start, the id and a has-data flag. When there is data, it reads the long value page by page with `mdb_ole_read` and `mdb_ole_read_next` and forwards each page as a chunk. The only bound applied to the running total during the loop is `LegacyStream::MaxPicture`. The length the value declares is pulled out of the memo header, but it is compared with the total only after the loop ends, to catch a chain that ends early. A chain that loops back on itself therefore produces data until the cap is hit. Every byte of that goes down the pipe to the importer, which buffers it.

The declared length is already known before the first page is read, so it is the natural bound. I check it up front: if it exceeds the file's size or `MaxPicture`, the value cannot be genuine and I fail right away. Otherwise, inside the loop, I fail as soon as the running total passes `declared`, not `MaxPicture`. The existing check that the total equals `declared` after the loop still catches a chain that ends short. The per-page check against `kBindSize` also stays.

For the file size, `main` already has `file.st_size` from its stat, so I pass it into `sendPicture` rather than stat again. I also restructure the no-data case as an early return, so the main path is not nested.

I also want the receiver to know the length before any chunk arrives, so that it can size or bound what it keeps. So the stream now carries the declared length as an integer after the has-data flag, with 0 when there is no data. This changes the wire format. The import side's reading of a picture record has to change with it, to read that integer and probably to hold the chunks against it. That code still needs a look, since it must stay in step with the new layout. It probably also checks the length against the file size it now computes from `QFileInfo`. Casting `declared` to `qint32` is fine once it is known not to exceed `MaxPicture`, and the 0x3fffffff mask already keeps it non-negative.

The test should take a real old store, find a run of linked long-value pages, and point one page of the chain back to an earlier one. It should then check four things. First, the reader's output stays well under twice the file size. Second, the import fails with a message containing 损坏. Third, the store's contents are unchanged. Fourth, where `/proc` lets us reset and read the peak resident size, the import's peak growth stays small compared with what the run-on picture used to cost.